The typing window's echo box ignores Caps Lock, shows an ABNT2 dead key by itself instead of joined to the vowel that follows, and never points out which key made a word wrong. The box should show what the student's keyboard actually wrote, keep whole groups on each line, and mark the first wrong key of each word judged wrong, so the student can see the slip that cost the word.

Today appendEcho does everything in the window. It calls EchoOf with the key, m_shifted and the layout, and handles Return as a new block. When a line reaches the column count, measured from the viewport width and the width of 'M', it cuts the last word off by hand and moves it to a new line. Nothing tracks Caps Lock, a pending dead key, or the word being judged. I want the core to make these decisions, so they can be unit-tested and fuzzed. A new TEcho in core/exercise/echo.h will own the box's last line, any pending accent, and the position of the word's first wrong key. For each key it returns a TEchoStep (new line, characters carried over, text, line after, mark offset). The window then only carries out that step.

In the header this means including echo.h and adding m_capsLock beside m_shifted. keyPressEvent fills it in. I also add a TEcho m_echo member, and move the column calculation into echoColumns(). When the document is empty, a new lesson has started, so the echo must be cleared. Type has to run before JudgeKey counts the key, because it reads the exercise state as it stood before that key. Text is inserted with a plain format, so the red mark does not carry on to the next character. The fuzzer should check that the number of carried characters fits in the last line, that no step's text contains a newline, that a line never grows past max(columns, 2), and that the marked position never lands on a line break.